On high-DPI displays the shared text boxes and sign drop-downs keep their fixed pixel widths. With larger scaled fonts their contents get clipped or crowded. These controls should grow in proportion to the display scale, the same way the rest of the migrated dialogs now do.

Right now textBox gives each QLineEdit a fixed width of 22 + 9 * width pixels, where width is the character count. signList pins its QComboBox at 48 pixels. These numbers were tuned for a 96-DPI screen. The other forms are moving to scaled geometry and to fonts from designFont, so these fixed sizes stop fitting once fonts grow, and right-aligned numbers or the +/- sign get cut off. I'll include core/ui/Fonts.h and wrap each design-pixel value in scaled(), which is what the dialogs are switching to. That keeps one scaling policy across the code instead of measuring text with QFontMetrics here.

I scale the whole expression 22 + 9 * width once, not each term. That way rounding happens only one time. setMaxLength stays as it is, because it counts characters, not pixels. A test should check that at a scale factor of 1 the widths are unchanged: 22 + 9 * width for text boxes and 48 for combo boxes. It should also check that at a higher factor the widths grow by that factor.